When exporting or importing notes, the folder picker opens with no title, so nothing tells the user whether to pick where notes go or where they come from. Each dialog should say plainly, in Chinese, what the chosen folder is for.

Today ExportNotesCommand and ImportNotesCommand both call FileDialogs::getExistingDirectory with only the parent window. The helper builds its QFileDialog with an empty QString as the caption, so the two dialogs look the same and have no title. The user gets no cue about which step they are on, and that matters because one picks a destination and the other a source.

I'll give getExistingDirectory a caption parameter that defaults to an empty QString, so other callers stay as they are. I'll pass it through to ask, which also gets an optional caption and uses it in place of the empty title. That is simpler than setting a title afterwards at each call site. Export gets "导出笔记到文件夹" and import gets "选择要导入的笔记文件夹". The test path through takeNext returns before any dialog is built, so tests that script a folder are unaffected. Since the caption never reaches that path, it is a visual change to confirm by hand, not something a unit test can check.